In the page-range dialog, one option ("some pages") covers both the from/to range and the typed page list. When the list box has any text, it silently wins over the range. The screen does not show which of the two will be printed. Someone who types a list and then goes back to the range boxes still gets the list unless they clear it. The word "Páginas" next to the list is only a caption, not a choice.

The wanted outcome: the list becomes its own selectable option. What is printed follows the option the user picked, never whether the box happens to hold text. Screen-reader descriptions should match this.

Today the dialog has two radio buttons, m_allPages and m_somePages. Beside the list box ePages there is a plain QLabel "Label2" reading "Páginas", set as the box's buddy. When any of the from, to or pages boxes gets focus, eventFilter checks m_somePages. In acceptRange, after the all-pages case, the choice between range and list hinges on m_pages->text().trimmed().isEmpty(). Empty means setAllowedRange with the from/to numbers. Otherwise the text goes through PageList::parse. The accessible description of m_pages even says the list "vale em vez do intervalo". So the precedence is deliberate, but invisible on screen.

The root of the problem is that the decision lives in the content of a text box rather than in an explicit choice. I'll turn the "Páginas" caption into a third QRadioButton, m_listedPages, with object name "oLISTPAG", placed in the same PagesLabelRect. It sits in the same parent as the other two options, so it should be auto-exclusive with them. It's worth checking that they aren't grouped differently somewhere. The header needs the new member.

The alternative would be to keep one option and grey out the range boxes when the list has text. That keeps the hidden rule and adds state to manage. A radio button matches how the dialog already works, where focusing a box selects its option.

With the new option in place, the focus handling becomes a choice. Focus in m_pages checks m_listedPages, and focus in either range box checks m_somePages. The key-press filtering for the range boxes keeps its box != m_pages condition, so it is unaffected. In acceptRange the branch tests m_somePages->isChecked(). Anything else that reaches that point means the list option is checked, and the list is parsed. Stale text in ePages is then simply ignored when the range is chosen.

One edge case is the list option selected with an empty or invalid box. It now reaches PageList::parse directly. I need to confirm that path already reports through m_pagesProblem rather than printing nothing or everything. The assistive texts also need updating. The Label2 lookup and its buddy go away, since the radio button carries its own text. m_somePages is now described as printing a range only, and m_listedPages as printing a list. The m_pages description drops the "instead of the range" clause but keeps its accessible name "Páginas".

For tests, the existing dialog test should assert that focusing ePages checks oLISTPAG rather than oSELPAG. The preview's PDF-saving helper should check oLISTPAG after filling ePages. A useful further check is that text left in ePages with oSELPAG chosen still prints the from/to range.